The test harness that runs the CLI as a child process can only model a reader that reads everything, or one that closes its end after some lines. It cannot model a reader that stops reading and holds the pipe open, as a hung pager or a terminal paused with Ctrl+S does. It also cannot send standard output or error to a file, as `>> file` does. Without these, tests cannot check that a load keeps going, and reports what it dropped, when its reader stalls, or how it behaves when writing to a log file. The harness should be able to simulate both situations.

Today the CliProcess constructor makes two pipes with pipe2 and dups their write ends onto stdout and stderr in the child. It then starts one thread per stream that runs Pump. Pump reads in 4096-byte chunks, appends to out_ or err_ under mutex_, and notifies changed_. It counts newlines only when closeAfterLines is set, and stops there. So the reader either drains everything or goes away. There is no way to keep the pipe open and unread, which is the case the reporter's new output queue exists for: a reader that does not keep up, with lines dropped and then noted.

A stall therefore lives in Pump. I pass a stallAfterLines and count lines on every chunk, not only when closing is asked. Once the count reaches the limit, Pump waits on changed_ for a resumed_ flag before its next read. I place the check at the top of the loop, before read, so the stall begins on a chunk boundary once at least that many lines are in. Reading line by line would be slower and is not needed. The reader does not have to stop on an exact line, only stop. One shared resumed_ flag is enough, since both readers are released together.

A stalled reader is worthless if the pipe swallows 64 KiB before the writer blocks. So when a stall is asked for a stream, I shrink that pipe with F_SETPIPE_SZ to 4096 and the writer fills it within a page. I do this on the write end before the fork, and the return value can be ignored. If the kernel refuses, the test is only slower to fill the pipe, not wrong.

The stall must never outlive the child, or Wait and the destructor would hang on join. Wait calls ResumeReading after waitpid reaps the child, before joining, so whatever the program left in its pipes is read to the end and Out()/Err() are complete. The destructor calls ResumeReading after killing, before joining. ResumeReading sets resumed_ under mutex_ and notifies changed_. The condition variable is already shared with whoever waits on new output, which is harmless because the predicate filters. Setup gains StallOutputAfterLines and StallErrorAfterLines defaulting to -1, and the lambdas capture them. Stderr's reader gets its stall value too, and it still never closes early.

For the file redirection I add OutputToFile and ErrorToFile. In the child, after the pipe dups, each non-empty path is opened O_WRONLY|O_APPEND|O_CREAT with mode 0644 and dup2'd over the descriptor, which mirrors `>>`. A failure exits with 127 so a test sees it at once. The pipe readers then simply get end of file when the child exits. The file descriptor is closed after the dup. Iterating a braced list of pairs keeps the two cases to one loop. Copying the paths into the braced list in the child, after fork, is not async-signal-safe in general, but the surrounding child code already does similar work before exec.

Tests built on this should pin down the following. With stdout stalled after a few JSON lines, the load still ends with its normal status, not blocked on a write. Once reading resumes, an output_dropped event with a line count appears before the later events. On stderr the same holds with the "lines of output dropped here" note. With output going to a file, the file holds the appended text and the pipe sees nothing. I should also check that a child killed while the reader is stalled lets the destructor return.